On the Vardine, the supervision only handles the board on port G. With the 800 board type, nobody queries the second (heading) board on port H, so the heading input port stays unset. The web pages never learn that this is the dual-board model. The CAN controller on port J is never identified, and the receiver is never told that the power-on autotest has finished. The differential-input statistics get no minute step. A reboot after Config DEL leaves the board outputs running. The wanted result is that all of these are handled.

Today the Vardine branch of `EverySecond` does one thing. When the board is not of `config::kBoardTypeMask800` and `cfg::heading_mode::input_port` still reads 'N', it sets that port to 'A'. On an 800 board the port stays at 'N' forever. No query goes to port 'H', and nothing goes to the CAN controller on 'J'. `EveryMinute` ends with a comment saying the differential-input statistics have their own minute step "when they exist", but nothing calls one. In `cTask_system_stop::Reboot`, `StopAllGnssOutputs` runs only in the save branch, so the Config DEL reboot stops the receiver with the board outputs still active.

For the second board I want to copy what `IdentifyBoard` does for 'G'. I count seconds in `m_secondBoardCount` and send "$PQRVQ,RID" on 'H' every second tick until the port reports itself as `kHeadingBoardPort` through `IsPortOfKind`. I give up at `kIdentificationCounts`. A new `m_secondBoardDone` covers both outcomes, answered or given up. On an answer I send "$PQRVQ,RIO" once and write the model line for the web pages into `kReceiverModelFile` on the `kVolumeWebPages` volume. If the volume or the file cannot be opened, the write is skipped quietly, because that must not stall the supervision. Once `m_secondBoardDone` is set and the input port is still 'N', I choose 'H' when the board answered and 'A' otherwise. 'H' lies outside the item's user range, so I store it with the range check turned off and leave a comment saying why. The non-800 path keeps its current behaviour. The per-wake setup of the second board goes into `OnWake`, guarded by the port kind and by `CheckSecondBoard`.

The CAN controller is a separate step, run on both Vardine variants. It does nothing unless stream 'J' has an open transport and `power_component::CAN_controller` is "ON". Below `kCanIdentificationCounts` it sends "$PQRVQ,RID" every second count, unless 'J' already reports `kPeerCan`. The end-of-autotest mail (`kMailAutotestEnd`) is posted to the receiver mailbox exactly once, guarded by `m_autotestReported`. It waits until the 'G' attempts and the CAN count have both reached the limit, and until the second board is either not expected or done. That keeps the report from going out before every identification has had its chance. Before relying on this gating, I want to check how it behaves when 'J' answers early, since the CAN count then stops climbing.

For the minute step I considered calling the statistics code directly, but the supervision should not depend on it, and some builds do not have it. A plain function pointer, `SetRtcInputCycle`, installed by main before the tasks start, matches how `SetSupervisionHooks` already works. A null pointer simply skips the step. The header states that it is not thread-safe.

For the reboot, the board keeps no outputs across either kind of restart. So `StopAllGnssOutputs` moves ahead of the `save` test, and both branches stop the outputs before `StopReceiver`. The header gains the new members, the new private methods, `SecondBoardDone()` for tests, and the `kReceiverModelFile` name. `Init` resets the new state.

The tests should pin down the following. The minute hook fires only after the first 60 seconds and then once per minute, which is 3 calls after 180 seconds. On a dual-board Vardine, two RIDs reach 'H' in the first four seconds and the input port is still 'N'. After the board answers, one RIO follows and the model file appears in the web-pages folder. The input port becomes 'H' on an answer and 'A' on timeout. The autotest mail arrives once and only after the counts are met. Those tests need a loaded configuration and streams standing in for 'H' and 'J'.